When a connection has had its last answer and is shut down for writing, the server keeps reading and throwing away whatever the client still sends, for as long as the client keeps sending. A client that never stops ties up the connection indefinitely. After a modest amount of trailing input, the connection should simply be closed.

Right now, once a connection is lingering, receive() reads a chunk, sees the lingering flag and returns, dropping the bytes. That is the right way to let a well-behaved peer finish before we close, because closing with unread data can reset the connection and lose the answer it hasn't taken yet. But nothing bounds it. A peer that keeps streaming after its answer keeps being read and keeps the connection alive, presumably until some deadline, if one applies while lingering. That still needs a look.

I'll count the bytes read in the lingering state on the Connection itself, next to the other state flags, and close once the running total goes past a fixed cap. The cap is 64 KiB, a quarter of the pending-output bound, and enough for a pipelined request or two in flight. A per-read limit would not work, since many small reads could still go on forever. Only strictly exceeding the cap closes the connection, so exactly the cap is still tolerated. After close() I return at once and touch nothing else. A test should linger a connection, send just under the cap and check it stays open, then send past it and check it closes.